The diagnostic log always lands beside the program, which fails for an installed daemon whose program folder is not its own. The file also grows without bound. Mirrored lines in the journal carry no priority, so `journalctl -p` cannot filter them. The log should go somewhere writable, roll over at 1 MiB, and give the journal real priorities.

Today the OS layer only offers openLogFile(path): it appends, creates the file with mode 0644, and takes a non-blocking exclusive flock. The caller learns nothing about the file's size and has no way to choose another folder. Ownership alone is a poor test for "beside the program", because root owns /usr, /bin and /sbin without them being its own. So isOwnWritableFolder also rejects those prefixes, then checks that the folder is a directory owned by the effective uid and passes faccessat with AT_EACCESS. The logger can then fall back to $LOGS_DIRECTORY or the XDG state folder.

For rotation, openLogFile has to report the size. It should refuse anything that is not a regular file, and it must not follow a symlink. It opens non-blocking so that a FIFO in the file's place cannot hang the logger, then clears that flag. Swapping to the new file cannot close the old descriptor first, because another thread may still be writing to that number. dup2 replaces it in one step. To detect the journal, I compare the device:inode in JOURNAL_STREAM against fstat of stderr, which tells the journal apart from an inherited variable. Tests should pin down the per-level prefixes and the missing time stamp on the journal, the plain stamped lines otherwise, the move to .old once the file passes the limit with a single separator in the new file, and a file that is already oversized at start.